When a jingle slot's stop lies past the end of the decoded track, pressing its pad plays nothing. The slot is also wiped to "Empty" with all values at zero, and the saved set loses it. This happens with sets made by another decoder or with re-encoded files, where the lengths can differ by a few milliseconds, so a user loses a working slot over a tiny mismatch. Wanted: the pad plays from the slot's start to the track's real end. The stored slot stays unchanged for the next save. The mismatch is logged once, not on every press. Files that fail to load keep failing as they do now, and their slots stay intact.

Today imgJingle_MouseDown loads the file into the jingle player and then compares slot.Stop with GetDuration. If the stop is greater, it builds a "beyond the end" message, calls slotBoxes->emptySlot(index), resets the pad to idle, ends the active jingle and raises. The slot therefore becomes "Empty", 0, 0, 0. That is the real harm: a stretch that is a few ms too long usually comes from decoder differences, not from a broken set. PlayJingle also sends slot.Stop straight to PlaySoundRange and sizes the stop timer from it. Any fix has to clamp in both places, or the timer and the progress box will run past the audio.

I will keep the load failure path as it is and drop the refusal for the stretch. After a successful load I store the duration in m_trackEnd and derive the played stop as the smaller of slot.Stop and m_trackEnd. When the length is 0, meaning unknown, I fall back to slot.Stop, so an engine that cannot report a length still plays the stretch as stored. PlayJingle, the stop timer interval and BeginJingle's length all use that clamped value. gJingles is never written, so the next save keeps the original stop. Clamping the stored value instead would be simpler, but it would quietly rewrite the user's set. With emptySlot gone, it has no callers left and can be removed from JingleSlots.

Logging every press would flood the error log, so I keep a set of already reported path-and-stop keys and log through LogError only the first time. Including the stop in the key means a later edit to the slot gets reported again.

The test should press the pad twice. It should check both times that the calls are LoadSound, PlaySoundRange(2,1000,2500) and SetVolume. It should check a 1500 ms timer, that the slot fields and the detail text are unchanged, and that "beyond the end" appears exactly once in the log. It should also confirm that a failing load still logs "Cannot load" and leaves that slot's path in place.